The sources no longer match the project's formatter settings. Trailing comments in the Presentation interface are aligned across unrelated groups and sit only one space from the code. Elsewhere, lines are wrapped narrower than the configured limit and includes are out of order. I want the code reformatted to the configured style, with no change in behaviour, so that future diffs contain only real edits.

In the Presentation interface, the trailing comments on the PrintOptions setters (setFitToPage, setPrintComments, setOutputType) are padded to the same column as the PageSetup setters below them. The longest PageSetup ones (setSlideOrientation, setNotesOrientation) have a single space before the comment. The formatter aligns trailing comments only within a contiguous run of declarations, and the "// PageSetup" comment line ends that run. It also wants two spaces before a trailing comment. So each group should be aligned on its own, two spaces past its longest declaration.

The other files have the same kind of drift. Calls and signatures are broken across lines that now fit within the wider column limit. Includes are not in sorted order. I'm rerunning the formatter over them rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and ordering change; declarations, values and comment text stay the same. The include reordering should probably get a quick look to confirm none of those headers depends on another being included first. No new test is needed: the existing tests, such as the expected-call sequence in ConversionTest, should pass unchanged.